When a page has more commands, or a command has more rows or parameters, than the control Tag code can hold, two controls end up with the same address. Lookups then return the wrong widget, or one that was never meant to exist. Controls beyond those limits should simply be absent and unreachable, and the log should say that something was left out.

Today `FindControl` looks up the group with `MakeTag(command, 0, 0)` before it checks the command's range. It never checks `row` or `param` against anything. `BuildPages` makes a control for every command, every row up to `MaxIndex` and every parameter. The Tag code holds 32767 commands, 256 rows and 256 parameters, so anything past those limits wraps around. Parameter 256 then gets the same Tag as parameter 0, and a lookup for it quietly finds the other control. I could widen the Tag packing instead, but that probably touches every place that encodes or decodes tags. Capping at the limits is simpler and keeps each address unique.

`BuildPages` has to stop at the limits and write a log line about the page or command that was cut short. `FindControl` has to reject a command outside 0..`kTagMaxCommands` before it builds the tag. It also has to reject a negative row or parameter, or one at or above its limit. A test should check that the last allowed row and parameter are found and the next one is not. It should also check that negative values and a command of 70000 give null, that a group holds exactly `kTagMaxParams` editors, and that both log messages appear.